Several test files each keep private copies of the same pixel helpers: unpremultiplying a cairo pixel, reading an image pixel, reading the background snapshot, and counting dark text pixels in a screen box. These copies drift apart. The tests should share one definition of each so that every test checks pixels the same way.

This header is the shared test-support API. Today it offers ScreenPixel, which goes through the headless backend, and nothing else at the pixel level. As a result, one test file defines its own Unpremultiplied, ImagePixel and BackgroundPixel. Another defines Unpremultiplied, builds ImagePixel on its RawPixel, and reads BackgroundPixel from its Snapshot. The ranking test keeps its own InkIn, and its idea of "ink" is each of the three channels below 110. I want to declare these four functions here and define them once in the matching source file. The bodies come over as they are. BackgroundPixel reads from gameState.windows.front().backgroundSnapshot rather than from a file-local MainRecord.

The header now needs cairo.h because ImagePixel takes a cairo_surface_t*, and the source file needs cstring for memcpy. The tests must drop their local copies, since otherwise the names clash or silently shadow the shared ones. Unpremultiplied has to keep returning 0 for a fully transparent pixel and keep the rounding term a/2. The existing pixel tests should keep passing unchanged.